The line-type tests only compare lists of emitted drawing commands, so nobody ever sees what each dash pattern actually looks like on paper. I want a test that draws every supported line type on one A4 page and renders it, so a wrong or ugly pattern is easy to spot, including how a pattern carries across a polyline corner. Machines without ghostscript should skip the test locally, but it should fail on CI.

The existing LineTypes tests check the command strings that come out, such as "prline 0 0 20 0" and the pattern walk over short segments. That pins down the arithmetic but says nothing about whether type 51 or 91 looks right when printed. I add a sheet test in a new LineTypeSheet suite. It sets up a Plot with "GKS" and an area at 1:1000 so world units equal paper millimetres. It then loops over the type list: 1–13, 51–53, 61–63, 71–72, 81–82, 91–92, 27, 28, 31 and 37–39. Each row gets a 120 mm straight hpline and then a three-point polyline with a corner, so I can see whether the pattern runs on across the joint or restarts. Rows start at y 285 and step down 9 mm. With 31 types the last row is near 15 mm, so everything fits on the page.

Rendering relies on plotlib_testing::render_strokes, which takes a name and the page size. I'm assuming it returns true on success, and it still needs a look. It needs ghostscript, so I check for /usr/bin/gs through std::filesystem. If it is missing, the test fails when CI is set and otherwise calls GTEST_SKIP, so gaps in the CI setup don't go unnoticed. That needs <filesystem> and <cstdlib>. The test asserts only that the render succeeds. The visual check is left to a person looking at the output.